A build without edflib cannot record, but the only place that says so is one hand-written failure message in amxctl's record command. Nothing in the general help mentions it, and the shared host header hides the whole recording section when edflib is missing. The reason should be stated once, the same way everywhere, and the general help should show it.

Right now the shared host header wraps the whole BDF+ recording section in AMXHOST_HAVE_EDF. That section holds the recorder and the recording session. A build without edflib therefore has no recording declarations at all. Because of that, amxctl's fallback cmd_record writes its own text saying record is unavailable, and nothing else can refer to that reason. I want one shared explanation that any host program can print. So I am adding a constexpr string, kNoRecorder, to the header outside any conditional. The record fallback returns fail(kNoRecorder), and print_usage adds a "record:" line with it when AMXHOST_HAVE_EDF is not defined.

I am also taking out the #ifdef around the recording declarations. The header comment then describes the recorder as always declared, refusing to open with kNoRecorder when edflib is missing. That means the recorder's implementation probably needs a no-edflib path whose open fails with this message instead of calling edflib. amxview's recording paths also need checking against that. A test should pin down two things: a no-edflib build's record command fails with exactly kNoRecorder, and its general help includes that line.